A conversion run can silently lose or misread input. It can read two units as one when a type line comes before the ownership line. It drops everything after a Ctrl-Z and strips stray carriage returns from lines. A file with no units at all also passes unremarked. The observer should be told of each such case, and tests need a way to record and compare what was reported.

The run observer now gets a hook, Noticed, that takes a Finding. The conversion loop and the line reader report unfinished units, the lost tail after a Ctrl-Z, stray carriage returns and a file with no units. The test helper RecordingObserver in this header keeps only statuses, log lines and events, so the loss tests can't yet check what was reported. I want it to override Noticed and store each finding in a vector the tests compare against expected lists. The Finding's unit and other parts carry names as string_views into buffers that may not outlive the call, so the recorder copies them into owned strings. It keeps the kind, line, count, lost lines and lost bytes as well.

The recorded type needs a defaulted operator== so EXPECT_EQ can compare whole vectors. It also needs a PrintTo so a mismatch prints readably. That prints the kind as an int to a std::ostream, and writing to a std::ostream is why ostream gets included. The tests should check the exact findings for each case, with and without keeping the layout, across buffer sizes and with or without a report. When keeping the layout, no carriage return or Ctrl-Z loss should appear.